The run driver does too much in one place. Besides steering workers and results, it checks the input and output directories, runs the Elasticsearch preflight, walks the tree, sorts each file into queued, resumed, other-shard, pattern-excluded or unsupported, keeps its own tallies of all of these, and tidies bookkeeping files after a settled run. That makes it hard to read and hard to test on its own. I want the driver cut down to coordination, with those parts living elsewhere. Every exit status, message, count and leftover file must stay exactly as it is today.

Today `Driver::run` starts with about thirty lines of place checking. It checks that the input exists, using `symlink_status`. It asks `output_place` whether the output is the same as the input or inside it, and it calls `claim_output_directory`. Each refusal prints and returns 3. After `outputs_.open` it runs `elastic_preflight` inline. Next comes `Driver::discover`, a long call to `discover_shard_files` with four lambdas. These claim output folder names, count `own_share_` and `other_shards_`, skip resumed or crashed ids, stamp files, and add roots to `roots_` and `feeder_`. They also write skipped lines for pattern-excluded and unsupported files and report unreadable directories. The driver keeps six counters just for this: `discovered_bytes_`, the two shard shares, `left_out_by_patterns_`, `unsupported_` and `resumed_skipped_`. Finally, `run(config, hooks)` removes empty bookkeeping and then the update-pending file by hand.

None of this is about coordinating a run, so I'll split it along its seams. The place checks go into `check_places` next to `claim_output_directory`, since they share the "may this run use this directory" concern. It returns 0 or the exit status and prints its own messages, so the driver becomes one line. The preflight becomes `index_refusal` in the indexing code. It returns the already formatted message, so the driver still calls `progress_.clear()` before printing, in the same order as now. Discovery and its counters move into an `Intake` class. The driver asks it for `own_share()`, `other_shards()`, `left_out_by_patterns()`, `unsupported()`, `finished_earlier()` and `queued_bytes()`. I could have moved only the lambdas into free functions. But the counters would have stayed on the driver, and the state would still be spread across two places. Giving them an owner is the point.

The update-pending removal folds into the bookkeeping cleanup, which I rename `remove_settled_bookkeeping`. The cleanup now means "what a settled run leaves behind", and the old name no longer fits. The rename also makes the compiler flag every other caller of the old function. Each of those would now also delete the pending file, and I need to look at whether that is right for them.

There is one ordering trap. `Intake` is built in the driver's constructor with a reference to `claims_`, but `run` later replaces `claims_` with `OutputClaims(outputs_.root())`. So `Intake` has to hold `claims_` by reference, as it does with the writer, feeder and roots, and never by copy. Otherwise it would claim names on a stale object. The member must also come after everything it refers to, so I declare it after `results_`. `intake_.discover()` stays after that assignment, and `check_interrupt()` still follows it.

The move has to be strictly behaviour-preserving. The shard filter on not-taken files and unreadable directories stays. So does the early return for `NotTaken::own_output`, and so do the unsupported messages with and without an extension. The stamp is still taken before reading. The "nothing found" path still tests `feeder_.files() == 0` and the earlier-finished count, and it still prints nothing-found only when other shards got nothing. In `report_end`, skipped still adds depth, attachment-size, pattern and unsupported counts.

Tests should go through the run entry point. They should cover a missing input, output equal to input, and output inside input, which prints the note and keeps going. They should cover a refused output claim and a failing preflight, checking exit status 3 and the exact text. Other tests should pin the skipped and earlier totals on a resumed run, the shard line counts, and folder names that stay stable across shards. One more should check that the pending file is removed only when the run ends settled and is kept otherwise.